The attempt command parses its --answers text (comma-separated choice indices) with logic hidden inside the command's own source. The only way to exercise the edge cases, such as stray whitespace, a leading plus, empty pieces or numbers too large, is to run the whole command against a store with a real assignment and assessment. The add-questions path has the same problem with its JSON question list. I want both parsers to be checkable on their own, with exactly the same accepted inputs and the same error messages users see today.

Today `run_attempt` calls a file-local `parse_answers`, which splits the text at every comma and hands each piece to `parse_index`. That function trims Unicode white space with `quenmark::trim_white_space`, drops at most one leading '+', rejects anything that isn't all decimal digits, and then uses `std::from_chars` into a `std::uint64_t`, so out-of-range values fail. Any bad piece fails the whole text with `answers_message`, wrapped in a `CommandError`. The rules are sound. The problem is that they sit in an anonymous namespace and are fused with the command's error type, so a test can only reach them through the full command.

I'll move the parser and `answers_message` into their own module, commands/answers.h. There I want `parse_answers` to return an optional vector of indices rather than a `CommandResult`. The parser then has no dependency on `CommandError`, and a test can just compare values. The caller takes back the job of turning a failure into `CommandError::message(answers_message)`. Because that message constant comes along with the parser, the text users see stays identical. In `run_attempt`, the count check against `assessment->questions.size()` and the loop that builds `corvella::Answer` entries keep their logic. They only need to read through the optional, using `indices->size()` and `(*indices)[position]`. The attempt file no longer needs `<charconv>`, `<optional>` or `quenmark/text.h`, so those includes go with the code.

The question reader gets the same treatment. `read_questions` keeps reading the padded file, then calls a new `parse_questions` on the buffer. It maps the JSON error to `CommandError::json` itself, moving the error and the parsed vector out rather than copying them.

I'm choosing to move the code out rather than expose the existing functions from the command file. Keeping them in their own header lets tests include only the parser, without the command's store and output dependencies.

Tests for the answers parser should pin down these cases:
- "1,0,1" parses to three indices.
- Surrounding white space, including non-ASCII white space, is accepted.
- A single '+' prefix is accepted, but "++1" and a bare "+" fail.
- An empty string fails, because it splits into one empty piece; a trailing comma and an empty middle piece fail too.
- A minus sign fails.
- The maximum `std::uint64_t` value parses, and one past it fails.

For questions, a test should cover a well-formed array, a non-array root, and a malformed element, checking that the JSON error surfaces.